The IMAP session's options mix three concerns: where the server is (host, port, STARTTLS), who signs in (user, password, bearer token), and what is watched (folder, headers, UID mark). The security settings are patched in late from the connection. The watcher should take the server and the sign-in separately from the watch settings, as the POP path now does. That keeps reconnect checks and token refreshes from tangling with folder settings.

Today ImapWatcher::start takes one ImapSession::Options that carries user name, password, bearer token, host and port along with folder and fetchHeaders. reconnect decides whether to fetch a fresh token by testing m_options.bearerToken for emptiness, and tokenArrived writes the new token into m_options. ImapConversation then overwrites startTls and tlsRequired from the connection's security once it is ready. MailCheck has to call configure on the connection before start. It compares old and new options field by field to decide whether to reconnect.

I make start take a ServerEndpoint, MailCredentials and the slimmed Options. The endpoint goes straight onto the conversation's connection, and the credentials are kept in a new m_credentials member. reconnect asks m_credentials.signsInWithToken(), tokenArrived updates m_credentials.bearerToken, and connectNow passes the connection's endpoint and the credentials to ImapConversation::open alongside the options carrying the UID mark. The header gains endpoint() and credentials() accessors so MailCheck can compare what is being watched against the profile.

Tests should pin down a few behaviours. A token refresh must not count as a changed login. A password-only account must connect without asking for a token. A token arriving while the conversation is open must be ignored.